On the Texts page, when the window grows, the text grid gets only 45% of the height gained, and the preview, suggestions and warnings panels below it get the rest with no limit. On a large or maximised window the panels become far taller than they need, and the grid stays cramped. The panels should stop growing once they have enough room, and the grid should take all further height.

Today `AnchorLayout::setGeometry` moves every edge by `lround(share * growth)`. The grid's bottom edge and the panels' top edges follow `GridShare` of the vertical growth, and the panel bottoms follow all of it, so the panel height is always 55% of the height gained. Nothing caps it. I want a cap on how far a partly-following edge can fall behind the container's bottom. I plan to add a `bottomLag` field to `Edges`, defaulting to 0, and move such an edge by at least `dy - bottomLag`. Panel height then becomes the smaller of the 55% share and the lag. This keeps the proportional split on small windows, where the panels only just appear. I apply it only when the share is strictly between 0 and 1. Edges pinned to the top (share 0) or the bottom (share 1) must not shift, and horizontal edges stay as they are. The preset constants get an explicit 0 lag, and the page passes `PanelRoom` of 160 to the grid and all three panels so their shared edge stays aligned.

A test should maximise the form to 1280 x 1024 and check three things. The grid is 586 tall at (8, 104). `ChecksList` gets exactly 160 rows at y 693. `Label11` still sits at the bottom. The existing smaller-growth expectations must not change.